When the program holds back the user's input for a while, the Qt backend still delivers clicks and keystrokes on every poll and wait. They get handled or dropped when they should stay queued until input is released. Held input should wait in Qt's queue and be neither handled nor lost.

Today QtBackend::Poll and QtBackend::Wait both call QCoreApplication::processEvents with QEventLoop::AllEvents, and Wait adds WaitForMoreEvents. Nothing in the backend asks whether input is being held, so the new HoldUserInput/ReleaseUserInput pair has no effect on Qt. I want both calls to pass ExcludeUserInputEvents while UserInputHeld() is true and AllEvents otherwise. A small helper in an anonymous namespace picks the flag so the two sites can't drift apart. Qt keeps excluded events in its queue and delivers them later, which gives exactly the "waiting, not lost" behaviour. Disabling windows would not, because the click would be swallowed.

A modal dialog's loop still has to take input. The loop side handles that through InputHoldLifted, which zeroes the count for the dialog's duration, so my flag choice needs no special case. The m_depth bookkeeping and Reap stay as they are. The new app test pins the behaviour down: with input held, a dialog sees input, ends as by Cancel when the program is asked to end, and the hold is back afterwards.